The data dictionary tests call `ws().CloseAll()` and throw away its result. If closing the work areas fails, for example because a table is not written back to disk, the test goes on and checks the rebuilt dictionary against files that may be stale or only half written. The failure then shows up as a confusing mismatch far from its cause. The tests should stop at the point where closing fails, so that this is reported clearly.

In three tests, RebuildsTheMediaDictionaryFromTheTablesThemselves, SkipsListsTwiceAndMatchesNamesAsStored and DescribesTheDictionaryNamedInLowerCase, the code runs BUILDDATADICT and then calls `ws().CloseAll()` as a bare statement. It then reads the dictionary back from disk through `Entries("datadict")`. `CloseAll()` probably returns a status-like object with an `ok()` method, which may be new or newly enforced elsewhere, possibly with a must-use attribute. Right now the tests ignore that result. A failed close would let the test compare entries read from a file whose final state was never flushed. I want each of these calls wrapped as `ASSERT_TRUE(ws().CloseAll().ok())`.

I use ASSERT rather than EXPECT on purpose. The `Entries` read that follows depends on the close having worked, so there is no point continuing after a failure, and the fatal assertion ends the test body right there. Checking `.ok()` keeps this independent of how the status type prints itself. No other call sites in this file need the same treatment within these hunks. Other tests in the project that call `CloseAll()` are worth a look for the same pattern, but I should not assume they exist. The expected entry lists do not change. The tests' assertions about dictionary contents stay as they are; they just now guard the precondition that the tables are closed cleanly first.